On Letter paper the page is centred and the footer stays inside the sheet, but a long answer list is laid out exactly as on A4. Letter is shorter, so that list can run down into the footer band. The list should keep clear of the footer on the shorter sheet, while staying centred across the page as it does now.

The Letter-paper test builds one layout with 41 long answers on both A4 and Letter. It checks three things: the page is centred about 306 pt, the 41st answer moves right by MmToPoints(2.95), which is half of (215.9 − 210) mm, and the "Created" footer sits at its expected height above the bottom margin. It also requires that 41st answer to start at the same Top on both sheets, within 0.5 pt. That check fixes in place the very behaviour I want to change. On the 279.4 mm sheet, a list placed exactly as on A4 has nothing keeping it out of the footer.

Once the list is made to stay clear of the footer on Letter, its last line may stand higher than on A4, so requiring equal heights no longer holds. I relax the check to EXPECT_LE against the A4 Top plus the same 0.5 pt tolerance: the last line must be no lower than on A4. I leave the horizontal-offset and footer-position checks as they are, because centring and the footer's place are not meant to change. I also extend the comment so that it says why the vertical check is a bound rather than an equality.